Push buttons in the Qt front end are built by several private copies of one small helper, and they already differ. Some set auto-default off and one does not, so Enter may press a button in one window but not another. The preview window's Close button uses none of them. All buttons should be built one consistent way.

Right now this file has its own anonymous-namespace Button that creates a QPushButton with the caption converted by ToQt and sets the object name. Two other windows keep near-identical copies that also call setAutoDefault(false). PreviewWindow builds its Close button directly, with only an object name. The copies have drifted, and that difference is the likely cause of the Enter-key behaviour changing from window to window. Fixing each copy by hand would let them drift again. I will move one Button into a shared Qt header and delete every local copy. It will probably keep auto-default off, since two of the three copies already do.

The edge case is this file. If the shared version turns auto-default off, its buttons change. Any dialog here that depends on Enter pressing a button still needs a check. The Button name and signature stay the same, so call sites need no edits. Only the includes and the local Button change, and the helpers next to it, such as Label and UnlistedText, stay as they are. A test should check, for a button in each window including cmdClose in PreviewWindow, that the object name and caption are right and that the auto-default setting is the same everywhere.